When the hang-up countdown after the last run and the shutdown countdown after a conversion are both open, the automation only keeps track of the newest one. Cancelling, for example when the download timer starts a project, leaves the older countdown running, and it can still hang up or power off. Every open countdown should be cancelled.

Right now CFrameAutomation holds a single QPointer, m_countdown. OpenCountdown overwrites it, so a second countdown makes the first one untracked. CancelCountdown closes only what m_countdown points to, and the destructor deletes only that window. The earlier window stays alive and can still run its final action. Because a hang-up countdown and a shutdown countdown can really be open at the same time, one pointer is not enough. Refusing to open a second window would lose an action, so I'll keep a vector of QPointers instead.

OpenCountdown first drops the pointers to windows that have already closed, then appends the new one. CancelCountdown closes every live window and clears the vector. The destructor deletes each one. Countdown() stays for tests and returns the last window that is still open, or null. The test opens two countdowns, checks that they are different windows, starts a project through the download timer, and then requires both to close, Countdown() to return null, and no power-off to happen.